Every event rule reports more than what happened. Alongside its messages and the "ship destroyed" flag, it also lists which main-window status labels (fuel, shields, debt, Earth time) the window should rewrite. The event window then uses that list only to decide whether to refresh the status. This ties display bookkeeping to rule code, and the tests have to pin down exact label sets that no player ever sees.

I want the event outcome to carry only what the player meets: the messages, in order, and whether the ship was lost. The window should update its status display after every decision, before the messages appear.

Right now `EventOutcome` carries a `StatusLabels rewrite` next to `messages` and `shipDestroyed`. The rules set it as a side effect. In the IRS code, `sentence` marks all four labels, and the acquittal path marks only debt. The hazard code marks earthTime when going around and shields when going through. Its one consumer is `EventForm::command`, which calls `main_.refreshStatus()` when the set is non-empty. So the set does little real work, yet each rule has to keep it exactly right. The tests pin it too. This IRS test file keeps a `kSentenceLabels` constant for it, and the hazard, pirate and replacement-ship checks spell their sets out inline.

The fix is to stop tracking partial rewrites. The other path would be to keep `StatusLabels` and compute it from a before/after state diff. That still keeps a type whose only job is to skip a cheap refresh. Refreshing after every decision is simpler, and it cannot get out of step with the rules. For that, `EventForm::command` will call a session hook, `session_.eventDecided()`, before showing the messages. That keeps the order "status first, then messages" that the old refresh gave. The form is moving from `Main` to a `GameSession` anyway.

I also need to remove the `StatusLabels` struct and the `rewrite` field from the outcome header, and drop every assignment to them in the IRS and hazard rules. In the tests I delete every `rewrite` expectation: in this file, the shared `expectReplacementShip` helper, the hazard tests and the pirate test. The now-unused `kSentenceLabels` constant goes too, or it would fail to compile once `StatusLabels` is gone.

Edge cases are few. The acquittal path used to mark debt even though this test's comparison shows the state unchanged. The escape path marked nothing. Both now get a refresh, which is harmless. The tests should keep pinning the state, messages and `shipDestroyed` for each branch. Whether the session really refreshes before the message boxes belongs in a UI-level check, which still needs a look.